The simulator uses the word "spec" for two unrelated things. A fault to inject on a device is one kind of spec, and a row in a device's command table is another. Local variables in both areas are also called `spec`. Anyone reading `Device::receive` or the fault code has to work out each time which kind is meant. I want the fault type and the command-table row type to have distinct names that say what they are, with the variables renamed to match. Fault text parsing, descriptions and device behaviour must stay exactly the same.

There are two separate structs with the same suffix. `FaultSpec` holds a fault's kind, mode, garbage bytes, command and record aim, field, after/times counters, archive, at, duration, cut and length. `parseFault` builds it from text, `describeFault` turns it back into text, and `FaultSet` stores a vector of them. `CommandSpec` is one row of a device's command table, such as the `kPreCommands` rows, and `Device::commandOf`, `secretOf`, `rows` and `receive` work with it. In `receive`, a variable named `spec` points to a command row, and right after it `faults_.take` hands back a fault that is also a "spec". Two meanings, one word.

Nothing is broken at runtime. The cost is in reading the code. A fault is really a plan for something to go wrong: when it applies, how often, and after how many chances. A command row is an entry in a table. So I'm giving the fault struct a name that says "plan" and the command struct one that says "entry". I'm also renaming the locals and parameters called `spec` to `rule` in both areas, so the old word disappears from both.

I considered a type alias that keeps the old name alongside the new one. That would leave both spellings in use and undo the point of the change, so I'm doing a straight rename everywhere. Moving the types into separate namespaces would also avoid ambiguity in theory, but the word would still be shared, and that sharing is the actual complaint.

The rename reaches several places. In the fault source file it covers the `parseFault` return type and local, the `describeFault` parameter, and the lambdas in `FaultSet::add`, `has`, `remove` and `find`. In the header it covers the struct itself, the declarations, the `take` template and its default-filter overload, `list()`, and the `faults_` vector. Other users are the filter lambda in `Transducer::corruptRecord` and `Line::injectFault`, both declaration and definition. On the command side, the users are `kPreCommands`, the `Device` methods, and the busy-after-write check in `Line::serve`. The `Device` header, the per-device tables, and any tests or control-protocol code that name either type probably need the same edit, and I'll search the whole project for both old names before I finish.

The logic must stay exactly as it is. Babble still gets a default garbage of `{0xAA}`. `corrupt-record` still reads its slot first, rejects values above `0xFFFF`, and sets command 31. Alter-write still demands a field. `describeFault` still writes the same text in the same order. `FaultSet::add` still replaces an entry that matches on kind, command, record and field. `take` still counts down `after`, then `times`, or removes a `Once` fault after it's used. The error strings stay the same character for character, because users see them.

Since this is only a rename, the compiler does most of the checking: any reference I miss will fail to build. After that, the existing tests should pass without any change in behaviour. The ones that matter most parse a fault string, describe it back, and compare the text. It is also worth running a test that injects corrupt-record through the line and sees the record altered, so the renamed filter lambda in `Transducer` is covered too.